When comparing candidate files block by block, each read waits on the disk one at a time. On a cold page cache the disk gets a single request at a time and cannot order them, so a round over many files runs slowly. Blocks that are already cached should be handled first. The uncached ones should be requested together so the disk can schedule them.

Today the file system wrapper only offers a blocking pread. Candidate::read opens a file or reuses a held fd and calls ReadAtLeast, which waits for the disk. The comparison round calls read for each member in turn, so on a cold cache every member costs one serialized disk wait. I want a non-blocking read on the FileSystem interface. It should fail with EAGAIN when the bytes are not all in the page cache. The kernel still starts fetching them, so the round can defer those members and come back to them later. On Linux, preadv2 with RWF_NOWAIT fits this. When the file system answers EOPNOTSUPP I map that to EAGAIN, so callers see a single "not cached" answer.

The call may also return fewer bytes than asked for before end of file, which the caller has to treat carefully. A short read, or one that ends on a page boundary, may only mean the cached part stopped there. The fault-injecting test file system has to override the method and always return EAGAIN, so every read still goes through pread, where the faults are injected. A test should check that a deferred member still ends up with the same split as when it is read directly.